In the GUI, a listed drive is always opened as a plain device on its whole path. This ignores a partition table on an image or card, and it also skips the desktop opener, so a card the user may not read directly is never opened through the disk service. The drive's device should open its chosen partition (or its only FAT partition), and every open should go through the desktop's opener.

Today ListedDrives::DeviceFor either calls the factory or, when none is set, builds a PosixDevice straight from the entry's Path and SectorSize. That path knows nothing about partitions or about a DeviceOpener. The partition logic already exists in OpenVolumeDevice, which picks the requested partition or a FAT one and wraps it in a PartitionDevice. Rather than copying that logic into the GUI, I'll declare a free OpenDriveDevice(drive, opener) next to ListedDrives. It forwards Path, SectorSize and Partition to OpenVolumeDevice, and OpenVolumeDevice gains an opener parameter that it threads into each PosixDevice it builds. The default path in DeviceFor calls it with an empty opener, and AppContext sets a factory that passes DeviceAccess through.

When the partition cannot be chosen, the function returns null and drops OpenVolumeDevice's error string, so callers must already cope with a null device. The CLI still calls OpenVolumeDevice without an opener, so that parameter probably needs a default. I should check that. Tests should cover three things: the opener is actually invoked for both the whole-disk case and the partition case; an entry with a Partition on a table-less image yields null; and a single FAT partition is picked when none is requested.